The archive reader can answer per-game history pages and overall info, but it cannot say, for a given day, which games stood at which rank, or give a per-day overview of how many records each day holds and how deep its ranking goes. Ranking lists, the report of shallow days (a day whose only file is a scrape that stopped early) and benchmarks need both. The answers must come from the day index where an archive has one. An archive still in the older layout, not yet upgraded by an import, must give the same answers.

The reader today offers `readInfo` and paging through a game's records, each on a borrowed connection inside a transaction. The newer layout (user_version 2) keeps a `days` table with a `deepest` column and a `day_ranks` table that holds each day's ranking as a packed blob. An archive of layout 1 has `days` without `deepest` and no rankings at all; only an import upgrades it. A read-only reader must not upgrade anything. So I check `PRAGMA user_version` inside the read transaction and choose the source from it. On layout 1 I fall back to the helpers the upgrade itself uses, `DeepestFromRecords` and `RanksFromRecords`. That way the slow path and the index are built by the same rules and cannot drift apart. It would be simpler to reject old archives, or to copy the ranking logic here, but neither keeps the two paths equal.

I am adding `daySummaries` and `dayRanking(day, limit)`. For summaries, the indexed path reads day, records and deepest in day order. The old path selects 0 for deepest and then fills in each day's deepest rank from a map, using 0 where a day has no entry. For one day's ranking, the indexed path uses a per-connection cached statement, created lazily and kept in an optional, since ranking lists will call this often. It passes the limit to `UnpackDayRanks`. A blob that does not unpack throws an `ArchiveError` that names the day. A day with no row gives an empty result. On the old path I compute ranks for just that day and cut them to the limit when the limit is above 0. A limit of 0 means the whole day.

Tests should pin down several things. First, on golden layout-1 archives, including one where staged days come after the blocks and one where a staged day replaces a folded one, each day's ranking must equal what the pages give, sorted by rank with ties broken by game ID. Then an import must upgrade the archive to `ArchiveLayout`. After that, the old days plus a new one must read the same, both whole and with limit 2, and the summaries must match. The round-trip test should check the same things on a fresh archive. The "later layout" refusal cases now have to use layout 3.